The test helper that holds a device file's lock the way another process would can only take a flock on a file. That covers the registry's lock file and an app's launch lock. It cannot hold the account store, which is a SQLite database whose lock comes from SQLite's own locking, so tests cannot show how the programs behave when another program holds that store. The helper should also be able to hold a database's exclusive lock, and keep everything else the same. The test clock must still advance while a program waits, and any budget must still be respected.

Today HeldLock opens the path with O_RDWR | O_CREAT and takes flock(LOCK_EX) on it in HoldFile. It then sets up the inotify watch on run/test-clock.waiting and on the clock's moves, so a helper thread can step the test clock by kStepMs each time a waiter looks at it. Release closes the watch, stop and file descriptors. That models the registry's lock file and an app's launch lock, but a SQLite database is not guarded by flock. SQLite uses its own byte-range locks, so flocking the database file would not make a program using the account store wait at all. The tests need the real thing: a connection that actually holds the database's lock.

I want the clock-stepping and budget logic to stay exactly as it is, because it only cares that a program waits. So the choice belongs at the point of taking the lock. I'll add a Kind enum to the constructor, defaulting to the file lock, so every existing caller keeps compiling and behaving the same. The constructor calls either HoldFile or a new HoldDatabase, and then WatchWaits as before. I considered a separate class for databases, but it would duplicate the watch thread and budget handling for no gain.

To hold the database, I open a connection with sqlite3_open_v2 (read-write, create), set PRAGMA locking_mode=EXCLUSIVE and run BEGIN EXCLUSIVE. Exclusive locking mode keeps the lock even beyond the transaction's reads. BEGIN EXCLUSIVE takes it at once, which blocks both readers and writers in other connections, as another program using the store could. The connection is kept in a new sqlite3* member. Release closes it with sqlite3_close_v2, which rolls back the open transaction and drops the lock, and then nulls the pointer so a second Release (from the destructor) does nothing.

One edge case matters. A program the test has just run may still be closing its connection, and the checkpoint at close briefly takes the file's locks. A single BEGIN EXCLUSIVE can then fail with busy, and the test would see a spurious failure. So HoldDatabase retries: on any failure it closes the half-made connection, sleeps 10 ms and tries again, up to 2000 tries. The limit exists only so that a real failure ends. If it is reached, the helper returns false and __held stays false, just as a failed flock does. I close on every failed try, including a failed open, because sqlite3_open_v2 can hand back a handle even on error. The header now includes sqlite3.h, and the header comment has to describe both kinds. Any test target using it probably needs SQLite linked, and that still needs a look.

The comment about a program closing its connection also justifies not waiting on the test clock here. This retry is on the wall clock, before the watch exists, which is fine because it is only setup.

A test should hold the account store with the database kind and run a program that waits for it. It should check that the program gives up after one bound plus a step on the test clock, and that with a budget shorter than the program's wait the program is left waiting until release. After release the same program should succeed, which proves the lock really goes away. Existing flock tests should pass unchanged, since the default kind keeps their behaviour.